Smileys and sounds are described in several places that must be kept in step by hand. The messaging code keeps its own table from menu command to record code. The messaging feature has a separate switch from code to smiley and walks the contact menu to find which items to wire. Adding or changing a smiley means editing all of these. The send dialog's open and reply state also lives outside the messaging object, which flips its flags directly. I want each smiley and sound described once, and the dialog state owned by messaging with a read-only view for others. Method names should also be made consistent.

Right now `Messaging` holds a reference to a `MessagingState` owned elsewhere. `SendMessageCommand` bails if `replyPending` or `m_sendView` is set, sets `sendDialogOpen` to true, awaits the dialog, then sets it back to false. `SendMessageToSelected` repeats the same guard. `SendSmileyOrSound` takes a `Command`, looks it up in a 17-entry array that pairs menu commands with `peer::Code`, and quietly does nothing on a miss. The feature registers commands by walking `contactMenu()` and asking `codeForCommand`. On the receiving side it maps codes back to smileys with a switch and reaches into the code table for sound clips. The same facts are spread across three places, and the state flags can be written by anyone who holds the reference.

I'll make `Messaging` own its `MessagingState` and expose only a const `state()`. Every transition then goes through the state itself. `opening(SendDialogUse::NewMessage)` refuses when the dialog is already in use, and `closed()` runs after the dialog returns. `sendMessageToSelected` only checks `sendDialog() != SendDialogUse::Closed` before filling `m_send.m_to` from a valid selection. I'm not patching the old flags, because the fault is that outside code writes them at all. For smileys and sounds, `sendSmileyOrSound` will take a `peer::RecordCode` directly and send `code.toString()`. The command-to-code table goes away. The feature builds both the dispatcher handlers and the menu items from the smiley and sound rows, so nothing can be wired on one side and missing on the other. The no-op path disappears because only registered rows can call in. The camelCase renames go along with this.

Everything that constructs `Messaging` loses the state argument. Every caller of the renamed methods needs updating. Any code that currently writes the shared state probably has to move to reading `state()`, and I still need to check each of them. Tests should cover:
- a second open while the dialog is in use is refused;
- the state returns to closed after the dialog;
- a selected contact addresses the dialog only when it is closed;
- each smiley and sound row is both handled on receipt and available as a menu command that sends its code text.